When a Bluetooth COM port fails to pair because the stored PIN doesn't match, the program only sees the link stay down. Nothing says why. Write the reason once to the debug output, naming the device and the error. Repeated retries should not flood it, and a later failure after a successful pairing should be reported again.

Right now OpenCom compares the stored PIN with the device's own PIN. On a mismatch it sets ERROR_ACCESS_DENIED and returns nullptr without saying anything. A link monitor that retries every half second just keeps failing silently. The serial side is getting a once-per-subject diagnosis (DiagnoseComm, ClearCommDiagnosis, ClearCommDiagnoses), so I'll reuse it here rather than call OutputDebugStringW directly, which would repeat the line on every retry.

The subject is "bluetooth " plus FormatBtAddress(address). That keeps it apart from the host-device keys used by SerialPort::Open, even though the paired device then opens the serial path. The line names the address, the device's name and the error number. On a successful pairing I clear that subject so the next failure counts as news. ResetCommDevices also has to forget every diagnosis, or a test that resets the table would still have old lines suppressed. A test should check that a wrong PIN writes exactly one line, a retry adds none, and a failure after a good pairing writes a second line.